The round-trip test for every compression method and the inflater test that decodes every level each spell out the same list of varied inputs: text, random bytes, long runs, one byte and a full block of text. The two copies can drift apart. They should share one definition so both always cover the same data.

Today EveryMethodRoundTripsVariedData builds its own anonymous struct array of named inputs: MixedText(100000), RandomBytes(70000), LongRuns(200000), a single 0x7F byte and MixedText(1572864, 5), which it labels "full block". The inflater test repeats the same five inputs. The only differences are that it calls the last one "largest block of text" and adds a megabyte of zeros. Keeping two hand-kept copies in step is fragile. I'll move the list into the shared testing header as a named struct and a function that returns a vector of those inputs, and have both tests call it. Returning a vector lets the inflater test push its extra zero block on the end without changing the common set.

Here the inputs stay const, and the loop over methods 0 to 9 is unchanged. The "full block" label becomes "largest block of text", which only changes failure messages. LongRuns is no longer used directly in this file, so its using-declaration goes. I'll also drop a stray blank line in the includes. This file probably still needs a look to make sure it includes <vector>.